Choosing a serial protocol such as H5 on a pipe fails today when no maker is registered for that protocol, yet a pipe has no real line, so any such protocol could just run as H4. H2 stays as chosen. Makers unregistered with a null entry should fail cleanly.

Today makeTransportConfiguration turns the second answer into a device path, sends vxsp to makeVxsp, and looks every other protocol up in makers() by its own name. A pipe chosen with h5 therefore fails unless an H5 maker exists, even though a pipe has no baud rate or handshake lines for H5 to use. The UART line controls I am adding elsewhere (setBaudRate, setFlowControl, isRTSOn, setRTS) make this concrete: on a pipe the rate reads 1000000, RTS counts as on, and changing the settings fails. So on a pipe I look up the h4 maker for any protocol except h2. I leave the answers as they are, so the maker still sees the chosen protocol name in the first answer. vxsp keeps its own path.

I detect a pipe from the raw answer's leading "p", before devicePath adds its prefix, much as makeVxsp does after stripping it with withoutDevicePrefix. I also treat an empty maker as missing, because registerTransportMaker with nullptr leaves an entry that find still returns. A test should register a recording h4 maker and check that h5 on "pipe\zyk0" reaches it with the answers unchanged, apart from the path becoming "\\.\pipe\zyk0". It should also check that h5 on com1 still fails, that h4 on com1 gets all three answers, and it should unregister the maker afterwards.